Dropping files on an address book entry uses its own copy of the attach-and-ask-about-duplicates logic. That copy also converts file paths differently from the other fields, and it commits the change through a hand-rolled edit sequence. Dropped files should be added exactly the way "&Add Attachment..." adds them. The file name should be kept as text in the book's code page, and a change made while viewing should be stored in the book at once.

Today TBook::DropFiles takes the work record, converts each path with PathToCore, and calls AddAttachment with TDuplicateAnswer::Ask. If the answer comes back needing a question, it shows its own confirmation and retries with Yes. When viewing, it then calls edit_.StartUpdating, resets shownPage_ and runs ApplyEdit. Meanwhile TAttachmentCommands has its own Append doing the same duplicate dance, plus an AddDroppedFile that nothing here uses. The two paths can drift apart. I will turn Append into a public AppendToWorkRecord that returns whether something was added, leaving storing to the caller. Add then calls Changed itself, and the book, which now owns an attachmentCommands_ instance, loops over the dropped paths through it. AddDroppedFile goes away.

Paths become FromQString, since the book holds names as code-page text like every field. The description still comes from FileNameOf here. I fold the viewing-mode commit into a new ApplyWorkRecordNow so the Add command and drops share it. Otherwise FillPage(CurrentPage()) refreshes as before. I must create the commands in CreateMenus and include their menu in WindowMenus. Tests should check that a dialog add lands in the entry at once and marks the book modified, and that the window is left viewing.